A skinned tab control draws its caption across the whole tab rectangle. When a caption is longer than its tab, the text runs onto the tab's frame edges. Captions should stay inside the tab's frame and be cut at its border, so the frame stays visible.

In the text branch of TacTabControlWnd::WriteTabFace, the rectangle r is moved past any image by advancing r.left by imageWidth. It is then passed straight to WriteSectionTextOnBitmap with DT_CENTER | DT_VCENTER | DT_SINGLELINE. That rectangle still reaches the tab's outer edges, so a caption wider than the tab gets centred and clipped only at the bitmap bounds. Ink therefore lands on the frame the skin drew around the tab. The simplest fix is to write the text into a copy of r shrunk by 3 pixels on every side with InflateRect. That clips at the frame and keeps the same centring. I copy r rather than changing it, so r itself is left as it was for anything that might use it later.

A test should make a fixed-width tab narrower than its caption. It should then check that the outer 3 pixel columns of a non-selected tab show only the TABTOP face colour. It should also check that ink does appear inside the tab, so the caption is still written. Unselected tabs probably reach under the page frame at the bottom, so the rows checked must stop short of that. Without a tab's frame width available here, the fixed 3 pixels is an assumption that may need revisiting for unusual skins.